After a structure part is imported from the IMM PDB library (File, Import Structure, Import IMM PDB), the structure type list does not show the part by name. It seems to leave an entry selected as though that entry described the part. Choosing "XYZ - Import" afterwards should always open the file dialog and import the chosen file, including when it is already the entry shown. Today that choice can do nothing at all.

The wanted behaviour is that a part shows its own name with " (IMM)" in the type list, with no entry selected, and that the window title matches. Each choice of the XYZ import entry should then start a new import.

Today `SpecialCommands::showPart` does all the showing work itself. It stores the imported elements and title and calls `setShownFrom(StructurePart)`. It sets `partFile` and `captionOverride`, refreshes the title and display controls, clears and redraws the scene, resets the placement, frames the structure and writes the status fields. `JunctionCommand::showJunction` repeats nearly the same sequence. Neither command tells the type list that the shown structure no longer belongs to any entry. So the list probably keeps its old current entry. When that entry is "XYZ - Import", picking it again changes no index, and the import never starts.

I don't want to patch each command to reach into the combo box. I'd rather move "show what was just loaded" behind one shown-structure interface reached through the command context, with `setSource`, `showLoaded`, `selectType` and related calls. The window implements it, and a part or junction then only sets its state and calls `showLoaded`. That also renames `setShownFrom` to `setSource` and replaces `fileCommands().enableTypeList(6)` with `selectType(6)`, so the existing tests need updating. The command context rig gets a recording implementation that writes `shownFrom` as the window does, plus a `materialName` on the fake panel. One thing still needs checking: `showPart` wrote the bond text from the elements, while the junction wrote a drawn bond count. `showLoaded` has to keep each status line right.

The new test should pin down three things after a part import. The type list's current index is -1, its placeholder reads the part's caption plus " (IMM)", and the title equals that placeholder. Then "XYZ - Import" is chosen twice, with the nanotube question answered no. Each time the test checks that a new dialog call happens, that the current text is the XYZ entry, that `shownFrom` is `XyzImport`, and that `lastXmolFile` is the file chosen. The second pass covers re-choosing an entry that is already current.